Copying a directory with cp can clobber or merge into a destination that another writer has already stored at the service. This instance does not see that entry yet, so the copy goes ahead over it. The copy should be refused with "path exists" whenever the destination turns out to be held by something else, whether that is another writer's directory or a non-directory at the name.

Today cp_in_gate checks only that the source is not being copied into itself, then hands straight off to copy_tree. At the end of copy_tree, a PathExists error comes back only when `elsewhere` is set and names_a_link(to) is true. So if the destination exists at the service but this instance has never resolved it, the copy treats it as absent. If the service holds a file or other non-directory there, nothing catches that either. My fix has two steps. Before copying, cp_in_gate resolves `to` without following links, and on PathNotFound it calls ask_service_for(to) so that a remote entry becomes visible. After copying, copy_tree resolves `to` without following and reports PathExists when either `elsewhere` is set or the thing found is not a Directory. This replaces the narrower link-only check.

The rmdir path elsewhere also has to change. A local directory that the tree also holds as a Tree must not simply be dropped. Tests should cover three cases: another writer's directory or file at the destination gives PathExists, a truly absent destination still copies, and a local-only destination behaves as it does now.